Settings are always written beside the executable. That fails when the program sits in a read-only or shared install location. Settings should be able to live in the user's configuration folder when needed. The picture folder fallback and the palette dialog should start in that same settings folder.

Right now SettingsFilePath() builds its path from ProgramFolder() and the program name plus ".ini". main passes that path, together with ProgramFolder(), to frm::Form_Load. Form_Load keeps the folder in programFolder_. It uses the folder as the default for settings::kPath and as the fallback when the stored folder no longer exists. mnuPaletteOption_Click also opens the palette file dialog there. So the executable's folder is baked in twice: once in the settings path and once in the default folder. A second location cannot work unless both follow it.

I'll have SettingsFilePath take the folder as a parameter. main will work out the location once, prepare the folder, and pass both the file and its folder into Form_Load. In frm, I'm renaming the parameter and member to settingsFolder / settingsFolder_ and updating the comments, so the name doesn't suggest the executable's folder.

The other place to check is any remaining caller of the old no-argument SettingsFilePath; they all need the folder passed in. A test should pin down that SettingsFilePath(folder) gives folder/name.ini. It should also check that Form_Load falls back to the given folder when the stored path is missing.